A monthly SAGRES run currently deletes the earlier files of the same folder, unit and month before it writes the new ones. It also commits the January export-date update ahead of the files. If the run fails, is cancelled, or hits a broken court table partway through, the files the user may already have sent to the court are gone and the database has changed. The run should keep the earlier files and the database as they were until every new file is whole. It should also detect bad court tables before anything is written.

At the moment SagresRun::writeFiles walks the file declarations and calls SagresFileWriter::write for each one, writing straight to the final names. A court table that is missing a column only throws ClientDatasetXmlError when FileRun::loadCourtTable reaches it, and that can be deep in the run after several files are already written. I want the run to stage its output so that the new files take the earlier files' places only at the end. I also want the January update committed together with that switch. This part of the run takes an optional StagedFileSet pointer, defaulted to nullptr so that other callers keep writing directly, and passes it through to SagresFileWriter::write, which will need the matching parameter. The class comment should say that, with a staged set, files already written stay under their temporary names.

The court tables also need checking up front. I'm adding a static checkCourtTables that does nothing when context.tableFolder is empty. It skips declarations whose skip predicate fires for this context and gathers the courtTables uses of the rest. Uses of the same table are merged by case-insensitive file name, with their column lists combined, so that each table is read once. Each merged use then goes to FileRun::checkCourtTable. That function returns quietly when the table file isn't present and throws the same "não tem a coluna" message that loading would. FileDeclaration needs a courtTables member, and the run-level code probably has to call this check before the lock and the destructive steps.

A test should pin down a few things. Two declarations naming one table in different case should trigger a single read covering both columns. A skipped file's table should not be checked. A missing column should throw before any file is written.